Clicking the Email cell of a Smart Rename result row, or the toolbar's Generate Email button, switches to the Email tab. That switch deletes the Smart Rename screen while its view or button is still handling the click, which risks a crash. The handoff should happen only after the click has finished.

Right now SmartRenameView::rowClicked calls m_store.smartHandOff().generateEmailForRow(id) directly from the click handler. The toolbar's clicked lambda does the same with generateEmail(). Showing the Email tab deletes this screen, so the results view and toolbar are destroyed while Qt is still inside their click dispatch. The fix is to defer the call. I will post it with QMetaObject::invokeMethod on the Store using Qt::QueuedConnection. The Store outlives the screen, so it is a safe context object to queue on. The lambda captures only the store reference and the row id, never `this`.

Two call sites need this, one with a row and one without. So I put one shared helper with an optional QUuid in the widgets header, next to the other shared pieces. That keeps the two sites from each writing their own invokeMethod. The handoff test has to change to match. It should check that pendingEmailContexts is still empty right after the click, then call processEvents, then check that exactly one context is present with the corrected name.